The helpers that copy a descriptor's bytes and rename a file to the first free name sit in the side-file header, among side-file naming. Other code that places files on disk needs them too, so they should live alongside the other renaming, linking and syncing calls.

Today this header declares `copy_descriptor` and `rename_to_free_name` next to `name_side_file` and the unnamed-files test hook. Neither helper is about side files. One copies all bytes of `in`, from its start, to `out` and returns 0 or the errno. The other renames `from` to the first free "stem (n).ext" name without replacing anything. The header that gathers the disk-placing calls already describes itself as holding renames that never replace, links, syncs, copies and folder creation. It declares `rename_to_free_name` with the same signature and comment, so keeping a second declaration here only invites drift.

I drop both declarations from this header. Probably `copy_descriptor` moves to the new header as well, given its opening comment about copies, but I need to confirm that. Every file that calls either helper through this header then needs to include the new one, and the definitions have to move with the declarations. Behaviour should not change. The existing tests for free-name renaming and copying should still pass unchanged, which shows this is only a move.